The CW table tests cover rejecting a non-Unicode file and a file with a broken header. They never check that a valid table containing both a [TX] section and an [RX] section loads, with each section's entries landing in their own list. A regression that mixes up transmit and receive entries would pass unnoticed.

Right now this test case writes an ANSI file, checks that CwTables::loadTable rejects it, and then checks the message text, which is the file path followed by " is not a Unicode file!". After that it writes a UTF-16 file with a malformed header. Nothing here proves that a good file parses. In particular, nothing checks that entries after [RX] go to rxEntries and not to txEntries. I want one positive case: kHeader with "A  .-" under it, then "[RX]" followed by "B  -...", encoded with utf16Le. I pass it to CwTables::readTable with a CCwTable and a null messages pointer, then assert that the call succeeds, that txEntries.at(0).text is "A" and that rxEntries.at(0).text is "B".

I put it right after the ANSI load and before the message comparison. The nullptr probably means readTable itself adds nothing to m_messages, so the ANSI message stays at index 0. That is worth confirming. I fold the checks into one QVERIFY. The other test files seem to be condensing their assertions the same way, which keeps the test short.